The doc comment above connectionDetails has one line that runs far past the line width the rest of the file keeps to, in the middle of the description of the "takeBackPending" key. Rewrap the comment so it fits the width, without changing what it says.

The comment describes the map that connectionDetails returns. Its keys are "phase", "webRtcProtection" and "takeBackPending", and while connected also the channel form, "host", "port", "services" and "systemMatches". The continuation "while connected also the state's channel form plus "host"," sits on the same line as the end of the "takeBackPending" explanation. That line is much wider than its neighbours. The same overlong-line cleanup is happening in other files alongside this one, where long calls are split over two lines.

I reflow only the sentence from "back: the settings..." to the end, so each line fits the width. The wording stays exactly the same, and so do the keys, their order and their meanings, so readers of the channel contract see the same text. The signature and the default chromePolicyPath argument are untouched. This is a comment-only change, so nothing needs a new test. The build and the existing tests should pass unchanged.